The pending-entries part of the certificate register reports failures as bare reason strings, where an empty string means success, and it opens, commits and rolls back its own transaction when it settles entries left pending by a program that stopped. The rest of the register now shares one way to run a write transaction and one form for failures. Settling should run the same way and report failures in that form, so it behaves like every other write: a failed step or a failed commit leaves nothing half done, and callers handle every register failure alike.

Today Create, Mark, Unmark and Settle in pending_entries hand back a QString. Create, Mark and Unmark fill it through a local run helper that turns query.lastError() into a RegisterFailureReason. Create goes through a second helper, exec, that only prepares a statement and calls run. Settle lists the pending rows, decides for each whether a file still carries its certificate, and then sends BEGIN IMMEDIATE itself. It walks the settled entries, breaks out on the first failure, and ends with either ROLLBACK or COMMIT, adding one more ROLLBACK if the COMMIT fails. The keep callback follows the same string convention.

The trouble is that this is a private copy of logic the register now keeps in one place. The shared write transaction has become a function, InWriteTransaction, that takes the database, a description of the work, and a change returning an Outcome. It begins with BEGIN IMMEDIATE, commits when the change is done, and rolls back on a failed change or a failed commit. Failures are built with RegisterFailure, which takes the database as well as the error, probably so it can take the connection's state into account. As long as Settle keeps strings and its own BEGIN and COMMIT, its failures look different from every other write, and any later fix to how transactions end would miss it.

So I switch run to return an Outcome, built with RegisterFailure(db, error, doing) on failure and a default-constructed one on success, and I drop exec. Create prepares its own query, so a single helper is enough. Mark, Unmark and Create simply return what run returns. In Settle, the listing stays outside any transaction, as it is now, and its failure returns at once. The loop moves into a lambda given to InWriteTransaction, and each step returns its failed Outcome straight away instead of breaking and checking a shared string. The keep callback becomes std::function<Outcome(qint64)>, so a caller's failure reaches the transaction unchanged and causes the rollback.

I could keep the strings and wrap only the transaction, but then the transaction function would need its own string adapter, and callers would still test isEmpty() here while testing done() elsewhere. Converting the whole namespace is cleaner. Behaviour should otherwise stay as it is. An entry that another program already settled still shows zero affected rows and is skipped. An entry whose file is missing still has its certificates row deleted. The debug log line still names which of the two happened. The failure texts change a little: a failed begin now reads "begin to settle pending entries" and a failed commit reads "commit: settle pending entries", where both used to read just "settle pending entries". Anything matching on the old text needs a look.

Every caller of Create, Mark, Unmark and Settle has to change from checking an empty string to checking done(), and so does whatever they return upward. The lambdas passed as keep must return an Outcome. The header has to match the new signatures, and this file now includes WriteTransaction.h.

Tests should cover a settle in which keep fails partway: no pending row is removed and no certificate row is deleted, because the whole settle rolls back. They should also check that a second settle run after another program has already settled removes nothing twice, and that a begin blocked by another writer comes back as a failure rather than as a silent success. A plain settle should still keep entries whose file carries the certificate and drop those whose file does not.